Two benchmark programs repeat the same setup: each sets the emulated plate count, creates a config folder under its own temp directory, and points the plugin at a settings file there. The copies can drift apart. Both benches should share one definition of this setup, with unchanged behaviour.

Right now this bench's main sets TORVA_SIMULATE to the plate count taken from argv. It creates directory + "/cfg" with std::filesystem::create_directories and sets TORVA_SETTINGS to directory + "/settings.conf". All of this happens before the ChainSession is built. The files bench does the same three steps, and only its directory string differs. I'll put these steps into one inline helper, UseEmulatedPlates(plates, directory), in the bench header that already holds ChainSession. Then each main calls it in one line. With the filesystem use gone from this file, its <filesystem> include can go too. The header picks up <cstdlib> and <filesystem> instead.

The call has to stay ahead of constructing ChainSession, because the plugin probably reads these variables when the session starts. Keeping the order of setenv and directory creation as it is avoids any change in behaviour. The directory is still created when it is missing and left alone when it exists. No test really applies here. A quick run of both benches should confirm the plugin still sees the plate count and the per-bench settings path.